In a plain text editor, scrolling a new page into view sometimes leaves the lines near the bottom uncoloured, depending on the font size. Every line shown on a scrolled-to page should be coloured in the same paint, at any font.

Today the paint filter works out the page's first and last blocks by hit testing. It calls m_blockAt at the viewport's top and at its bottom row, and it finds the painted part from the paint rect's corners. m_blockAt is cursorForPosition for both editor kinds. In a QPlainTextEdit just scrolled or re-fonted, the hit test at the bottom probably lands on a block above the real last one, perhaps because the layout below is not ready yet. The result is that shown lines past it stay without formats.

A plain layout gives every block at least one line of the document font's height. So I can bound the count from the viewport height divided by that line height, plus 2, and keep the general attach and the paint filter unaware of QPlainTextEdit through a callable beside BlockAt. QTextEdit has no such floor, so it gets an empty callable and keeps pure hit tests. The constructor, attach and a new member all carry it. The test should scroll to several pages at two font sizes and check that every block from the top hit to the bottom hit has formats.